When the app is killed, its leftovers stay behind in the temporary folder: each browser launch's profile and Chrome's own files, plus half-written settings temporaries. Nothing cleans these up later. A later start should remove what dead runs left, and only that.

This file builds the real command services and has no start-up cleanup step. Each browser launch now gets a folder of its own, "morvane-PID-XXXXXX", in the temporary folder. It holds the profile and also serves as Chrome's TMPDIR. When the handle drops, the folder is removed. A killed process never drops the handle, so its folder stays. Settings saves behave the same way: a killed writer leaves a temporary named with its pid beside the settings file. The devtools code provides remove_stale_scratch_dirs, which keys on that PID. The persistence code gets remove_stale_settings_temporaries, which removes only temporaries of our files, in our exact form, whose writer is gone.

I'm adding a single entry point, remove_leftovers_of_dead_runs, that calls both sweeps. The settings sweep goes under MORVANE_HAVE_PERSISTENCE, matching how the other persistence commands are wired here. Keeping both under one call means the start-up code has one thing to invoke. It probably still needs a look to make sure it is called once, early. Both sweeps ignore errors, so start-up never fails because of them. The sweeps' own tests cover what must stay untouched: files of a live writer, names in other forms, and folders that happen to match the file form.